The fade tests have grown more scaffolding and overlap than they need. A helper type serves only this file. Some table rows repeat what neighbouring rows already prove, and a separate test checks a narrow detail of smooth fading. The effect is that the file is harder to read than the behaviour it documents. I want one table-driven test that reads top to bottom. It should keep the style-by-style expectations: where colour-table packs land, where the pointer ends, the Low/High alternation, and the final colour. The redundant pieces should go, along with any comment claim that no row backs anymore.

Today the file defines a `Faded` struct. It owns a `Creation_Run`, resizes the pack buffer to a given last slot, sets the pointer to `P`, and calls `Fade`. It then records every occupied slot as an offset from `P`, and its `Color` method reads entry 0..7 of a placed table back out of bytes `4 + 2 * entry` and `5 + 2 * entry`. Only two tests use it: the table-driven `ColourTablesGoWhereTheStyleSchedulesThem` and `FadingToAnOwnColourLeavesItAndItsUnchangedHalfAlone`. The default of 2000 for `last_slot` exists only for the second test, since every table row passes its slot explicitly.

My plan is to drop the struct and do its work inside the loop of the table test. Each case makes its own run, resizes, sets the pointer, fades, and collects `taken`. A small lambda `color` replaces the method. It returns `std::array{...}` of the two bytes, which deduces to the same two-element `uint8_t` array the method returned, so the comparisons against `Encode_Color` are unchanged. I considered keeping the struct and just trimming cases. But once the second test is gone it has one caller, and a fixture that hides the setup from the only test reading it is the opposite of what I want. This matches what I am doing to the neighbouring test files, where helpers like `Occupy` and `Tile_With_Rows` are being inlined the same way.

Two rows go. The first is the empty-string style: "Sparkle" already shows that an unrecognised style falls back to smooth with the same `Pairs(10, 20, 290)` and pointer 292, so "" adds nothing at the table level. The second is `{dvd, 9, 9, 4, 2000, {}, 2}`: the smooth row with identical colours already shows that nothing changing places nothing and still advances the pointer by two. The cheap DVD style differs from smooth by sending six steps rounded half up. Whether it, too, places nothing when the colours already match is exactly what that row pinned, so that check goes with it. Because the "" row goes, the comment above the table should stop saying "an empty or unknown style" and say only "an unknown style". I won't leave a claim in the comment that no row checks. Whether `Fade` still treats "" as smooth is a question for the code, and it is not something this test asserts anymore.

The own-colour test checked something finer. It fades a table whose low half is already colour 3 into itself with k = 3, and expects only High packs, leaving entry 7 at grey 4. No table row exercises that half-by-half decision, so removing the test gives up that coverage. I am accepting that to keep the file to one test. If the half-skipping logic ever changes, it deserves its own row with a mixed source rather than a second fixture.

Edge cases in the loop stay as they were. The final-colour check still guards on `!taken.empty()` and `c.last_slot == 2000`, so rows that truncate the stream or place nothing skip it. The "None" row with identical colours still expects pointer 0, never moving back. The row with a `c.to < 0` target still builds a non-uniform table before fading.

What the test must keep pinning down, for every style, is this. The exact occupied offsets and pointer advance. A buffer size of `last_slot + 1`. Low packs on even offsets and High packs on odd ones. Both halves ending on the target's colour k. The intermediate grey levels for the DVD row, such as 3 at offset 50 with 2.5 rounding up.